Uninstall fails when the -servicename value differs only in letter case from the name the service was installed with, and the manager does not itself match the two. Windows' service manager ignores case, but Wine's ignores it only for ASCII, so a Cyrillic name typed in the other case is reported as a service that does not exist. Uninstall should find and remove the service, and its event log source, whatever the case of the name given. Names that differ in more than case should still fail with the usual "does not exist" message.

Today uninstall opens the service with the full name built from what the user typed and trusts the service manager to match it. That works on Windows, where the match ignores case. Wine's manager compares names outside ASCII exactly, so "сервис" against a registered "СЕРВИС" gets kErrorServiceDoesNotExist. Uninstall stops there: the service stays, and so does its event log source key.

I don't want the tool to lowercase or uppercase names itself. Locale rules would bring in the Turkish dotted and dotless i, and a name that only looks equal in one language must not match. The platform layer now has an ordinal comparison without case, compareStringOrdinal, which upper-cases each UTF-16 unit with no language rules. So when the open fails with "service does not exist", the common open-by-name path should look for a registered service whose name matches under that comparison and open it by its registered name. It should trace this as "openServiceByName - registered name = …" so a debug run shows what happened. The event log source has to be removed under the registered name too, not the typed one. Install and the other tools probably go through the same path; the install trace already gains a "registered name = <null>" line.

Edge cases: pairs that are not the same under the ordinal rule, such as İ against i or ς against Σ, must still fail. The error must name the full name as given, because that is what the user asked for. The tests should use the shared letter-case rows. For each row, the stored service is gone exactly when the pair is the same, and otherwise the error is the open failure for the given name. A separate test forces the first open to fail as Wine's would, with the Cyrillic pair. It checks that the service and its event log key are both gone, that nothing goes to stderr, and that the registered-name trace line appears.